Today `zentrik-fw update --verify` refuses any 33x or 11xx firmware file. It exits with status 2 and reports that the file is for the 33x block download, even though the adapters of those families do answer the version query. These families should be verifiable too. A 33x file names its version inside its model text, so verification should compare that version with what the adapter reports. Some 11xx files name only their model. For those, the adapter naming the file's model should count as verified. The `--json` verify event should carry no file version when the file names none.

At present the update command treats verification of a 33x file as a refusal. The old production-line test pins this down: with a Bxq3322 file it expects exit code 2, empty stdout, and stderr saying the file is for the 33x block download. Verification can only work if two things hold. The file's facts must carry a version, and the adapter's reply must be read as a model-and-version pair for the family. For 33x and 11xx kinds, the facts of a parsed file probably come out without a version, since the version lives in the model text ("Zentrik FS BT 3.0.12", "BXQ1101_V1.0.2"). The adapter-version tests show the 33x reply being treated as text only, not recognised.

I will not special-case these families at the command level. Instead I will make the facts and the reply reading produce real numbers, so the existing `JudgeVersion` path does the work. The gap is a file that names no version, such as an 11xx file named just "BXQ1103". Failing it would be wrong, because the file simply has nothing more to compare. So when the adapter reply is recognised as the file's model but the file has no version, the verdict is verified, with a line saying so. An unrecognised reply, such as another model, still fails with the "names no version of the file's model" text. `LinkRun::Verify` currently always writes `fileVersion`. It should write it only when the facts have a version, so JSON consumers can tell "no version" from version 0.

Edge cases in the reply reading need care. A 33x boot loader answering "?" must not be recognised. A 33x adapter reporting a different model than the file, such as a BXQ3422 reply for a Bxq3425 file, must not be recognised either. Model text with no number, or with trailing words like "beta", has no version. Line files keep naming their version apart from the model text, so the model-text parser must refuse them.

The end-to-end test should run two cases against a simulated adapter over a pty. The first is a 33x adapter that keeps version 102 while the file says 3012. It should fail with exit 1, with `fileVersion` 3012 in the last JSON event and the exact failure text. The second is a BXQ1103 adapter with a model-only file. It should pass with exit 0 and no `fileVersion` key.